Extracting an archive that is still downloading holds more memory than it needs. Every archive reader gets the same large read windows, whether the file is already on disk or still coming in a few entries at a time. While the download runs alongside, the extraction should take less memory and leave more to the transfer.

Today the ArchiveFile constructor sizes every window in windows_ to kWindowBytes (256 KiB). This happens even when an ArrivingFile is passed, meaning the file is still being fetched. An arriving file is read as its bytes land, a few entries per step, so large windows are rarely filled. They still cost memory while the download runs beside the extraction. I want a smaller window, 64 KiB, only when arriving is non-null, and the full size otherwise. A size chosen at construction is simpler than resizing windows when the file completes, and the arriving pointer is already known there.

There is a knock-on problem in readAt. It sends a read straight to the caller once the wanted size reaches kWindowBytes. With smaller windows that threshold must follow the real window size, so I compare against windows_[0].bytes.size(). All windows share one size, so the first one stands for all. If I left the constant there, reads between 64 KiB and 256 KiB would go through a window too small for them. A test should cover an arriving file read at sizes just below and at 64 KiB. It should check that the bytes are correct and that ready() is still consulted before a direct read. A second test should confirm that regular files keep the 256 KiB windows.